The debug hook's line events are driven by the line of every instruction the VM executes, and those lines come from per-token records. I want 'l' events only where statements start, in code compiled with debug information. The 'c' and 'r' events must keep reporting the lines they report today, because existing debug scripts compare them. Code that comes before a function's first line record, such as a lambda's, should report that record's line instead of 0.

Today GetLine scans lineinfos linearly and returns the last record whose op is at or before the instruction. Before the first record it returns 0. DebugHookStep calls it for every instruction and raises 'l' whenever the line or proto changes, tracked through hookline and hookproto. The compiler is moving to one record per statement start, with OP_LINE marks that raise 'l' themselves. After that, several records can start at the same op when a statement emits no code, and a record can start right after a return or a yield. In those cases "last record at or before op" no longer matches the lines debug scripts expect from 'c' and 'r'. So I am keeping GetLine as the statement line, falling back to the first record's line, and adding a separate HookLine(op). It does a halving search and stops at the first record that either starts at op or whose successor starts at or after op. It returns 0 when there are no records, and the first record's line when op comes before it.

The hook call sites have to pass an op index. OP_RETURN passes the next ip, generator leave passes gen->ip, an error return passes ci.ip, and generator creation passes 0. The 'l' logic in DebugHookStep goes away, along with hookline and hookproto. Tests should pin down the 'c' and 'r' lines for generators, for returns after yields, for empty statements, and for a lambda's line in error reports.